The control line only treats CR as ending a command. Clients that send LF alone, such as plain nc, never finish a command. CR LF clients (nc -C, Telnet) leave a stray LF that starts the next command and makes it fail. CR, LF, CR LF and CR NUL should each end exactly one command.

Right now `ControlLineAssembler::Feed` ignores NUL and ends the line only on CR. It appends CR to the buffer, echoes CR LF and hands the line on. An LF is stored and echoed like any other byte. So "hello\r\nhello\r\n" answers the first hello, but the second arrives as "\nhello" and gets a 500. I'll make LF a line end too, and add an `afterCr_` flag so that an LF directly after a CR is dropped without an echo. NULs do not touch the flag, because they return before it is set, so CR NUL LF is still a single end. I'll move the tail into `EndLine` so CR and LF share it.

`Reset` must clear the flag, so that a client who left between its CR and its LF doesn't cause the next client's LF to be swallowed. LF LF, or LF CR, is still two ends. A CR LF split across two reads must still count as one end. The header comment and the fuzz model need updating to match the new rule. Tests should pin down each line-end form: two lines, each stored and echoed as CR LF, with nothing pending. They should also cover empty lines and the split read.